Install-location knowledge is bundled into the broad Configuration class. This includes the application root path, the settings file location and session-directory checks. Code that only needs to know where the install lives, such as file tasks, tools and tests, has to depend on all of Configuration. These path concerns should live in their own small, focused place that callers can use without pulling in the rest.

The headless update tool takes INSTALL_DIR as its first argument. It turns that into an absolute path and sets it as the app root through a static on Configuration. Only then does it call UpdateEngine::removeOldFilesAtStart and build a Configuration. The same static root is read by the file delete, replace and replace-list tasks and by UpdateIniData. UpdateIniData builds the update.ini path itself and also asks Configuration whether a directory is a session directory. None of that needs the full settings object. I could keep static forwarders on Configuration, but moving every caller to a dedicated install-layout unit makes the dependency honest. Files that only need paths can then drop the configuration.h include, and some of them do.

In this tool the order still matters. The root must be set before removeOldFilesAtStart and before Configuration is constructed, because both probably read it. So I only swap the setter and add the include, keeping the absolute-path conversion and the usage check as they are. The other entry point, the tests and the benchmark move the same way, and the tests still reset the root to an empty string, most of them in cleanup. Tests should confirm that the root set through the new unit is what Configuration and the file tasks resolve against, including paths with blanks.